When the line fit steps into a region where the model overflows, the whole fit aborts with the math error. It should reject that trial step and carry on, as it does for a step that raises the sum of squares. The fit should also be judged against a likelihood fit of the same lines. Today the judgement uses only the least-squares result.

Right now FitLines hands the minimiser a model lambda that just returns ModelBF. Any floating-point fault raised inside it ends the fit. Afterwards FpCheck on the uncertainties can throw too, and JudgeFit runs before ResultValues is formed. I want FitLines to take an optional pointer to a likelihood fit, defaulting to nullptr so current callers keep working. The result keeps that fit, and JudgeFit is passed it along with the finished values. In the model I catch EMathError, set ok to false and return zero so the step is rejected. A fault on the very first evaluation, before any vector has been computed, should still propagate, because there is no prior point to fall back to. I track that with a started flag.

The FpCheck on the uncertainties goes away. A runaway fit then keeps whatever numbers come out, and the judgement reports the problem instead of an exception doing so. To make that work, JudgeFit has to move after ResultValues. The header needs the new parameter and a comment saying this. Tests should pin down three things: a sound fit carries the likelihood with its degrees of freedom, an overflowing trial step gets rejected rather than thrown, and a fault at the start still throws.